The journal grid model still treats its caption line as row 0 of the data. Every caller has to remember that the first journal line sits at row 1, and that the row count includes the caption row. The tests show this: edits go to row 1, and the headers are read from row 0 through the same text accessor as the cells. The model is moving to data rows counted from zero, with the captions asked for separately. The tests for saving alongside another copy of the program must address cells the new way and keep checking the same behaviour.

The save-conflict tests drive the window through `WindowHarness`. Each one loads a journal with "CmdZagruz". Then it edits a cell with `editCell(1, 0, …)` or `editCell(1, 2, "17")`, and in one place it reads back `grid().textMatrix(1, 8)` and expects "Девятая". The 1 in those calls means "the first journal line", because the grid keeps the caption line at index 0. That offset leaks into every test and into every caller of the model. Other test files lean on it too: `rows()` counts one row more than the data, and captions come from `textMatrix(0, c)`.

The grid model is losing that caption row. Data rows start at 0, cell text comes from `text(row, col)`, and headers come from `caption(col)`, with `rowCount()` and `columnCount()` alongside. I could keep the old indices working by having `editCell` add one internally. But that would hide the change in the harness and leave the tests speaking a coordinate system the model no longer uses. It is cleaner to move the tests to zero-based data rows, so that `editCell(0, …)` and `text(0, …)` name the same cell the model does.

In this file that means lowering the row index from 1 to 0 in each `editCell` call. The nine-column case needs care. It loads "Первый;ЭКР" and then another program writes a line whose ninth field is "Девятая". After the prompt about only eight columns being written, the check becomes `grid().text(0, 8)`: the first data row, column 8. Column indices do not move; only rows shift. The test with a `first` and `second` harness sharing one program folder edits `second` at row 0.

The assertions should keep pinning down the same behaviour. An edit to the first journal line still makes the save wait while another copy holds `core::SaveLock`. Saving still detects that another program wrote the file meanwhile and asks before overwriting, and the file contents compared with `folder().read(ThisYear)` stay as expected. The extra ninth column still reaches the grid after the reload. The harness's `clickCell` and the other test files need the same shift, and I should look for any remaining `textMatrix` or `rows()` callers.